The BMP tests each keep their own copies of small helpers: a blue-first colour maker, a pixel-by-pixel colour comparison, and a function that truncates a file. Other codec tests, such as the PNG ones, need the same helpers. Worse, the truncating helper shrinks a copy in place, so the bytes past the cut stay in the same allocation. A decoder that reads past the end of a truncated file goes unnoticed by the sanitizers. The helpers should be shared, and a cut file should end exactly where its memory ends.

Today both BMP test files define Bgr locally, and the suite test file also defines ExpectSameColours. The memory-based test file also defines Cut, which takes the vector by value and calls resize. Resizing down keeps the old capacity, so every byte past the cut is still inside the allocation. A codec reading beyond the logical end reads its own leftover bytes, and AddressSanitizer has no reason to complain. That defeats the purpose of the truncation cases. I'll move all three helpers into the shared test-support header, beside GradientBitmap and SamePixels. The PNG tests and anything else can then use them, and the BMP files just pull them in with using-declarations. Cut will build a fresh vector from the first size bytes, taking the source by const reference. The result's allocation then holds exactly those bytes, and any overread lands outside it.

I keep Bgr as it was: blue, green, red in that order, with the fourth byte zero, matching how the palette and PixelColor store colours. ExpectSameColours compares through PixelColor, so it also compares the fourth byte and works across pixel formats. It asserts equal width and height first, then counts differing pixels and reports them with the caller's label. Cut does not check that size is no larger than the input. That is fine for tests, but callers must stay within bounds. Existing BadCase entries that truncate Good24 should keep passing. A new truncated input fed to a decoder under ASan is the real check: it must fail loudly if the decoder reads past the cut.